The SDK sources and their tests are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped early, argument lists are aligned under the open parenthesis, one-line function bodies sit on a single line, and trailing comments don't line up. Every file should match what the formatter produces, so that future changes show only real edits and a formatting check can pass on the whole tree. Behaviour must not change at all, and that includes the text of every trace message the tests look for.

Today the implementation wraps long lines earlier than the formatter would. The CreateConnection signature and the RunOnPoolAndCheck call with its boost::bind break in different places than the formatter chooses, and the TraceInfo call in OnStatusChangeCallback breaks although it would fit on one line. Long wide-string messages, such as the COM registration error in AddZelvar and the exception trace in OnStatusChangeCallback, keep their first literal on the opening line and align the rest under it. The other sources and the connection tests follow the same hand-wrapped style. So the code has simply drifted from the formatter's output, and I want to bring it back rather than fix any logic.

I plan to run the formatter over every affected file, including the tests and the stub files that return OperationNotAvailable, rather than re-wrap lines by hand. Fixing only the lines that happen to bother me would leave the tree inconsistent, and the next person to touch a file would pick up unrelated churn. The formatter's choices are then accepted as they come. When a call's arguments don't fit after the paren, it breaks right after the open parenthesis and indents the arguments one level. It joins lines that now fit. It expands short one-line bodies like CancelAllCalls and LogOff into full blocks. It aligns the trailing comments beside SetInitialized and the gate lock.

The main thing to watch is split string literals. Adjacent literals concatenate, so moving a break point is harmless only if no character is lost or added at the join. In places the formatter re-splits a literal itself. The test for the re-entrant DestroyConnection call, for example, now ends one piece at "OCCURRED " and starts the next at "RETURNING FAILURE". I need to check that the trailing space stays at such joins, so the string the trace search sees is the same. The same goes for the AddZelvar, OnStatusChangeCallback, Uninitialize_Internal and RemoveZelvar messages. The production strings must still match the test expectations word for word. Those tests search for exact substrings, including the double space after "OnStatusChangeCallback:".

No new tests are needed. The existing ConnectionsTest cases already pin this down. They include ArgumentsAreCheckedInOrder..., CallsIntoTheSdkFromTheCallbackAreRefused and AThrowingCallbackDoesNotStopTheNextEvent, and they check the trace text, the first and last in order. If they all pass unchanged and the formatter reports nothing left to fix, the change is purely cosmetic as intended. I should still check whether any build or CI step compares formatting, so the two stay in step.